The behaviour tests for the NVR recording calculator each have to build the main window, show it with keyboard focus, reset it, and then find widgets by object name. There is no shared way to do this yet, and every test repeats it. There is also a second problem: choosing an entry from a combo box popup on the offscreen platform logs platform notices about raise() and keyboard grabbing. These notices end up in the captured warnings, so a test that expects no warnings fails for reasons that have nothing to do with the calculator. I want one common fixture for these steps and a clean warning log.

Today `pickFromPopup` calls `showPopup`, sets the view's current index and presses Return. On the offscreen platform, opening the popup produces "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". The `MessageLog` helper records messages through `logMessage` into `loggedMessages`, and its `warnings()` reads from that list. So these notices probably show up as warnings in any test that picks from a popup, and I can't use "no warnings" as an assertion.

I'll filter them only for the duration of the pick. I install a handler that drops exactly those two texts and passes everything else to whatever handler `qInstallMessageHandler` returns. I restore that handler once the Return key has been processed. I prefer this to filtering inside `logMessage`, because it also covers runs where no `MessageLog` is active, and it keeps the suppression tied to the popup. Real warnings raised by slots that fire on the selection still get through. The forwarding assumes the returned previous handler is callable. Whether it can ever be null here still needs a look.

For the fixture I'll add a class that owns a `MainWindow` and follows main(): it calls `showActive`, warns if focus did not arrive, then calls `resetAll`. The lookups `box`, `field` and `label` go through `findChild` and call `qFatal` with the name when nothing matches, so a mistyped object name stops the test with a clear message instead of dereferencing null. `cell` builds names like `cb_mode_3`, with row 0 mapping to `_all`. `column` walks rows 1 to 16 and collects the text of whichever line edit, label or combo sits there, using `currentText` for combos. A missing row is skipped, so the list can be shorter than 16; a test can catch that by checking the count. The header now needs `mainwindow.h` and a forward declaration of `QLabel`, and this file needs the `<QLabel>` include.

Tests should check that picking from a popup leaves the warnings list empty, and that a freshly built fixture gives 16 entries per column with the reset values. They should also check that `cell` maps 0 to "all" and other rows to their number.